The recording OpenGL fake that the scene tests run on has no way to hand out extension entry points. Code that asks the driver for extension functions, such as glGenerateMipmap, gets nothing back, so tests can only reach the fallback paths. The fake should act like a real driver such as Mesa. It should return every extension function it records, and leave the version and extension strings a test sets to decide which ones the code under test uses.

Today InstallRecordingOpenGL wires up the GLX table with fakes for XFree, XGetWindowAttributes, glXGetConfig and others. It does not set glXGetProcAddressARB, so the driver path that looks up extension functions has nothing to call. The texture tests now want to check how mip-map levels are made: from the driver with glGenerateMipmap, or by other means. That needs the fake to return working, recording pointers. I'll add F_glXGetProcAddressARB. It records the query and looks the name up in a static map built once from CORVANE_GL_EXTENSION_FUNCTIONS, matching each entry to its Rec_ function. An unknown name returns nullptr. Converting a typed function pointer to __GLXextFuncPtr goes through memcpy, with a static_assert that the two are the same size, so no cast between function-pointer types is needed.

I choose to hand out every entry. Filtering by extension inside the fake is the other option, but it would copy work the real loader probably does by reading the version and extension strings. Mesa behaves this way too, so tests control availability through those strings. A test should pin down that with GL 3.0 advertised, glGenerateMipmap is called on the recording. It should also check that without 3.0 or a matching extension, the fallback is used.